In a UNION query, a trailing ORDER BY or LIMIT after the last arm should apply to the merged rows. The test rendering of a parsed union does not make that clear today. The output should show these clauses as belonging to the whole union, and ORDER BY on a union needs test coverage.

Today render_parsed prints a pq::Union by joining its arms with " || " through render_select_query. The rendering has nothing else. In the existing LIMIT case, "limit=2" sits right after the last arm's anchor text, so it reads as part of that arm. ORDER BY after a union has no test at all. Since the renderer is what the parser tests compare against, it has to show that order and limit sit on the union itself. I would do that in the union branch of the visitor: after the joined arms, add " | order=" via render_order_key when x.order_by is set, and " | limit=" when x.limit is set. The visitor reads both fields, so pq::Union needs to carry them. Whether the parser actually fills them, and stops leaving them on the last arm, still needs a look.

The existing LIMIT expectation changes to "| limit=2". I'll add a case with aliased arms, both "AS v", followed by "ORDER BY v DESC". It should render both arms and then " | order=v desc", which shows that the sort key binds to the merged output and not to the second arm. The renderer's header comment needs updating to describe the new optional suffixes.